The ratio summary table printed after the benchmarks uses a fixed two-decimal format for the "ours" and OpenSSL values. Very large values overflow their columns and very small ones show as 0.00. The table should stay aligned and readable across all magnitudes.

Right now RatioReporter::Finalize prints each pair with %9.2f for both the ours and OpenSSL figures, under headers padded to 12 characters. Time or speed values can span many orders of magnitude depending on the unit and the benchmark. When a value has many integer digits, %9.2f grows past nine characters and pushes the unit and ratio columns out of line. When a value is tiny, it collapses to 0.00 and carries no information. The ratio itself is still computed from the raw doubles, so it is right, but the values beside it can't be read.

I'm switching the value format to %12.4g. It keeps four significant digits and falls back to exponent notation at the extremes, so the width stays bounded. Each value column is now 12 characters, a space and a two-character unit, which is 15 characters, so I'm widening the header fields for "ours" and "OpenSSL" from %12s to %15s to match. The ratio column keeps %8.2f because ratios stay near one. To test this, I'd check the column alignment with a very large value, a tiny one, and one mid-range.